When a tesk command fails because of something other than a reported failure, the user gets the generic "internal" hint. It says this is a bug or a broken installation, even when the cause is plain and fixable. Examples are a full disk, a failing disk, a read-only mount, a database path holding ? or #, a file that is not the expected database, or a file written by a newer tesk. Each of these should say what went wrong, name the affected file where known, and say what to do. A failed command whose effect was already recorded must keep its own hint.

Right now every error that carries no Failure reaches the user as "internal" with kInternalHint, or with kInterruptedHint when the context was cancelled. Callers probably decide between those two themselves. Nothing looks at what the error actually is. The sys layer is gaining DiskFaultOf, which reads the errno kept in a SystemError and the code and system_errno kept in a SqliteError. From these it classifies the fault as full, failing or read-only, with the path when it is known. That gives the CLI something concrete to act on.

I'll put the mapping in one function, InternalFailure, so that every caller gets the same result. The checks go in order. A cancelled context gives kInterruptedHint. ErrURIMarks becomes "usage", since the user named a path containing ? or #. ErrNotThisKind or SQLITE_NOTADB means check the path. ErrNewerSchema means install the newer version. After those, a disk fault gives a hint from DiskHint. Anything else falls back to kInternalHint. DiskHint is a separate function because other code may want to add the disk advice to its own failures. It substitutes "the file" when the path is empty. It also needs a return after the switch, because a value of the enum need not be one of the cases the switch names.

FailRecorded sets told_recorded so that Run leaves the hint alone. One case is a CFE that was issued but whose file could not be written. There, the hint about what was recorded matters more than the generic "maybe it was recorded" advice that Run would otherwise give for server_unavailable. Tests should check each branch of InternalFailure. They should check that ENOSPC and EDQUOT count as full. They should check that SQLITE_IOERR with system_errno ENOSPC counts as full rather than failing. They should check that the hint names the path, with the "the file" fallback when there is none, and that FailRecorded sets told_recorded.